Downloads hand frames to the connection one call at a time. Each frame goes through a virtual call plus header bookkeeping, even for readers that build their frames themselves, such as the history-loop reader. Batches of about 64 KiB should be filled in one go, with every frame still framed as a media frame and the bytes unchanged, so the download sender spends less time on per-frame overhead.

Today the sender reserves header room in the batch, calls appendNext() for one frame, and then either fills in the header or trims the space back off. For this reader, appendNext() runs settle(), checks frameReady(), computes the span time from m_spans[m_span].startMs plus m_frame times kHistoryFrameMs, compares it with toMs and builds the picture with appendHistoryFrame. That all happens once per call, so a loop that does the same walk internally is the natural override of the new batch entry point. The base-class fallback, which calls appendNext repeatedly, stays for readers that have nothing better.

The loop has to keep the same stop order as appendNext. First it returns Appended once out reaches untilBytes, checked before each frame, so at least one frame goes in whenever there is room. Then it returns End when settle() fails, NotReady when no frame is ready, and End when the time is not before toMs. Because it writes the header only after every check passes, nothing has to be trimmed on the End or NotReady paths. The header gets finished with just the length of that frame's bytes. frames counts each frame appended. Tests should compare the batched output, with headers taken off, against a walk done frame by frame, using budgets from 1 byte up to very large. They should also check that bytes already in the batch stay as they were and that the count matches.